The Internal URLs tab and the Unknown Words tab each carry their own copy of the same scaffolding. Each builds a list with buttons beneath it and a detail pane beside it in a splitter. Each keeps that pane following the current row. Each has a SelectRow that selects, refills the pane when the row is already current, scrolls to it and takes focus. The copies are nearly identical and can drift apart. The tabs should share one implementation of this behaviour, and what users see and how selection works should stay exactly as it is today.

Today InternalUrlsTab builds its own layout. It wraps view_ in a QWidget with a margin-free QVBoxLayout, with the ListButtons row under it. It puts that wrapper and the scroll area holding facts_ into a QSplitter with stretch factor 0 set to 1 and sizes {700, 300}, and puts the splitter into a margin-free QHBoxLayout on the tab. It then connects currentRowChanged so that facts_ shows model_->UrlAt(row) for any valid index. SelectRow repeats a small protocol. It checks whether the row is already current, sets the current index with ClearAndSelect | Rows, refills the pane only in the already-current case because no row-change signal will fire then, scrolls with EnsureVisible and focuses the view. UnknownWordsTab does the same thing with WordSourcesPane.

The need is duplication, not a bug. The "already current" subtlety is exactly the kind of thing that gets fixed in one tab and forgotten in the other. I want it in one place.

I'll add three free functions next to ListButtons, in the shared helper file that already holds the list-button code. LayOutListWithDetail builds the list side and the splitter and returns the QSplitter. FollowCurrentRow hooks the current-row signal and calls a callback with the row. SelectListRow carries the select, refill, scroll and focus sequence, and takes the model from list->model(). Returning the splitter lets this tab keep its {700, 300} sizes. The unknown-words tab never set sizes, so it simply ignores the return value. I considered a common base class for both tabs, but their panes, models and menus differ enough that free helpers taking a callback are lighter and keep each tab's own types. A callback taking an int row fits both: here it maps the row to UrlAt, and in the words tab it goes through a small ShowWordAt.

Edge cases stay the same. FollowCurrentRow still skips invalid indexes. The lambda in FollowCurrentRow captures showRow by value, so the callback outlives the call. The connection's context object is the tab, so it is torn down with the tab. SelectListRow uses list->model(), which is model_ here as long as the view isn't given a proxy. I should check that nothing sets one.

After the move, QPushButton, QStyle and QVBoxLayout are unused in this file. QHBoxLayout is still needed for the button layout's type. The helper file picks up QSplitter, QVBoxLayout and QItemSelectionModel, and its header needs the new declarations.

Tests should pin down the behaviour. Moving the current row refills the pane. Calling SelectRow on the row that is already current still refreshes the pane, with exactly one refill and none on a row change beyond the signal's. The selected row is scrolled into view and the view has focus. The splitter holds the list side first and the detail second.